Category kinds are passed around as bare integers: 0 stands for live, 1 for movies, 2 for series. Callers of getCategories, the category rows in storage and the tests all use these magic numbers, so nothing stops a wrong value or a mix-up between kinds. The category kind should be a named, typed value. Stored and tested categories should say Live, Movies or Series rather than 0, 1 or 2. The playlist owner tests should be updated to match, with their behaviour unchanged. This matters because the meaning becomes clear at every call site and the compiler catches misuse.

Right now a Category carries its kind as an integer. These owner and row tests set it with plain numbers: `categories[i].type = i`, `categories[3].type = 1`. They also ask the service for categories with `getCategories(0, ...)` or `getCategories(1, ...)`. The reader has to know that 0 means live and 1 means movies. The related parsing and storage tests compare against 0 and 2 the same way. Nothing ties the number to a meaning, and a caller could pass 5 without any complaint.

The cause is that the field and the service parameter are typed as plain numbers. The fix belongs at the type. I plan to give Category a `CategoryType` enum with Live, Movies and Series. `getCategories` will take that enum instead of an integer. Named constants on top of an integer would read better but would still let any integer through and would not stop an argument mix-up. An enum class forces every call site to say what it means.

An enum class will not convert implicitly, so every place in this file that assigns or passes a kind has to change. The test that stores three categories in one transaction loops over an index. There I convert with `CategoryType(i)`. That relies on Live, Movies and Series having the values 0, 1 and 2 in that order. It matters for more than the tests. Rows already on disk hold those numbers, and the storage test that reads a category with missing values expects Live as the default. So the enum's underlying values must stay exactly as the old integers, or existing catalogues would read back with the wrong kind. The generated filter `typeEqualTo` has to accept the enum too. That still needs a look wherever the schema code is produced.

The rest of this file is mechanical. The fixture marks `categories[3]` as Movies. `RowsWithoutOwnerBelongToPlaylistOneOnly` asks for Live categories per playlist and Movies for playlist "1". `NoneMeansTheActivePlaylist` and `NoPlaylistMeansEmptyResultsEvenWithRowsStored` ask for Live. `ReplacePlaylistDataSwapsTheRowsInOneTransaction` marks "new-movies" as Movies and reads back only Live. The expected results do not move. Playlist "1" still sees only "cat3" among movies, and the replaced playlist still lists only "new-cat" as live. Some loops get longer, so they wrap onto two lines.

Alongside this, the account's login type probably becomes a playlist-kind enum as well. The Xtream API and repository calls take the server, user and password as one credentials value instead of three arguments. Those belong to the same cleanup of loose primitives. They touch other files, not this one, but they need to land together for the build to pass. The production callers of `getCategories`, the Xtream category parsers and the storage converters also need updating. Those are probably spread across repositories and view models, and I will go through each one.

The tests should pin down three things. First, that a kind written as Movies or Series survives the round trip through storage. Second, that a missing stored value reads as Live. Third, that filtering and `getCategories` pick out exactly the rows of the requested kind, still scoped by owner as before. The owner tests in this file already check the scoping. Once the kinds are typed, they also check that Live and Movies stay separate per playlist.